When the build command runs with --overview, its summary line gives only the page count, the copy count and the first page. It never says where the overview index page was written. The line should also name the overview's index.html so users can find and open it without hunting for it.

Today the command prints "страниц: N, копий: M, первая страница: dir/page" and nothing more, even when --overview is among the options. The sameAsTheWindow test checks that exact string. It works out firstPage from the --first-page= option and counts the other files only when --filter=all is set. The overview is presumably written as index.html in the output directory, which is the path I mean to report. I'll append ", обзор: dir/index.html" after the first-page part of the same line rather than print a separate line. That keeps the output a single line, which scripts can read, and puts the related locations together.

The production code that prints the line has to change to match, and that still needs a look. In the test I'll build the overview suffix only when options contains "--overview", and leave it as an empty QString otherwise. I'll pass it as a fifth placeholder, so runs without --overview still produce exactly the old line. The test should pin down both cases: the suffix present with the terminal output directory, and absent without the option.